The console only shows what the service holds in memory right now: the last scans and the unknown barcodes since start. Nothing covers earlier days, so operators cannot see how scanning went over time or chart it. I want the console to answer questions about a kept history of scans and connections, with a chart, and the status to say how many days of history are kept (zero when there is none). Slow history questions must not hold up logins, and the existing scans and unknown-barcode views must keep working.

Today this file builds the status JSON (scans by result, the discount table, the answering mode) and the terminals list. It also registers the reading routes: the last scans, the unknown barcodes as JSON, and a CSV download of them. The unknown-barcode rows come from the in-memory tally in `sources.activity.unknownBarcodes()`. Paging is parsed here by two local helpers. `limitOf` defaults to 100 rows, rejects anything that is not a whole number of at least 1, and caps the value at 1000. `offsetOf` reads a decimal up to the `uint32_t` maximum through `parseDecimal`. Both take the whole `WebRequest`.

The history routes need the same paging rules, so keeping these helpers private to this file would mean writing them twice. I move the parsing into a shared console query unit and have `limitOf` take the request's query rather than the request. That lets the history code apply it to whatever query it has in hand. The `/api/scans` route then calls `limitOf(request.query())`. I keep the default, the cap and the error wording exactly as they are, because clients already depend on them. With that gone, this file no longer needs `IntegerText.h` or `<limits>`. It needs `History.h` for the status.

The two unknown-barcode routes leave this file and probably belong with the new history route group, which is registered next to the other groups in `addConsoleRoutes`. Whether they still read the in-memory tally or move onto the history still needs a check there. Either way the paths, the CSV content type and the attachment filename should stay as users know them.

For the status I add a `history_days` field. `sources.history` may be absent when no history is configured, so the field must read 0 then rather than dereference a null pointer. Beyond this file, several other pieces change. The page routes serve Debian's chart.js from its packaged path and answer 404 if it cannot be read. The metrics gain counters for history rows written and dropped. The listener gets a separate worker for reads, so that a history query taking up to half a second cannot starve login checks. Checks allow 4 waiting answers and reads allow 8, each answer is tagged with its worker, and each worker's waiting count goes up when an answer is deferred and down when it is answered. The existing test for deferred answers (the check worker) must still hold.

Tests should pin down several things. `limit` still defaults to 100, caps at 1000 and rejects 0 or text with the same message, and `offset` still rejects negatives. The status reports 0 history days without a history and the right count with one. The scans route still pages as before. On the listener side, eight slow reads wait, a ninth gets 503, a check still completes while they wait, and all eight reads answer once released.